Several settings dialogs each build their own confirm/exit button row by hand, and the copies have drifted. In the guide dialog, unlike login and password, the exit button keeps auto-default. I want one consistent button row across these dialogs so layout, names and Enter-key behaviour match.

Today the frmGuide constructor creates a "确定" button named cmdOK and makes it the default. It also creates a "退出" button named cmdExit and wires it to QDialog::reject. Both go after a stretch in a QHBoxLayout that is appended under the tabs. frmLogin, frmPass, frmMusic and frmKeyBoard repeat the same block with small differences. The login and password dialogs turn off autoDefault on exit, while the guide dialog does not. The keyboard dialog turns it off on both buttons.

I'll move the row into a member of the shared base dialog, SettingsDialog. I still need to confirm that frmGuide derives from it. The member takes the target layout plus the confirm button's text and object name, always sets up exit the same way, and returns the confirm button. I return the button rather than passing in a slot because each caller differs. frmGuide needs setDefault and the save slot, and frmKeyBoard needs autoDefault off on save. A test should check that the cmdOK/cmdExit (or cmdSave) object names still resolve, that exit rejects, that OK is the default and triggers save, and that exit is no longer auto-default.